The preview's dirty-region tracker treats the canvas size as one more word of the look that the paint code supplies. A resize therefore forces a full pass only if every caller remembers to describe the size. The tracker should compare the buffer's size itself and plan a full pass whenever it changes. The header comment should say that the look no longer includes the size.

Right now the painter's Describe pushes the canvas width and height, packed into one word, as the first entry of the look. The tracker compares the look with the last pass's look, so a resize changes that word and forces a full repaint. This works, but it is fragile. Whether the kept back buffer still holds the last picture depends on the buffer's own size, and the tracker is the component that reasons about that buffer. Keeping the size check inside the tracker also means the clipping rectangles can never be checked against a buffer of a different size because some caller left the size out. So I take the size out of Describe and have the tracker compare the size itself, with "a new buffer size" as its own reason for a full pass, next to the first paint, other look changes and scaling layers.

Folding the size back into the look words inside the tracker would reintroduce the coupling, so the tracker keeps the size separately. The tracker's interface probably has to take the size, and every caller of it needs checking. Tests should cover several cases: a resize with an unchanged look and no new frames must plan a full pass; an unchanged size with new frames stays partial; and the first paint is still full.